The lower-cased application name used for the program name, the usage text and the options/log file names is built separately in several places, with slightly different rules. When a name does not fit its buffer it is cut short without any report, so a file with a truncated name could be opened. Names should come from one shared rule, and an overlong name should be refused. A build that does not set the version should fail instead of reporting "unknown".

Right now `program_name` lower-cases APP_NAME and turns spaces into dashes for the installed program and its state folder. `print_usage` lower-cases it again into its own 64-byte `stem`, but keeps the spaces. `options_file_path` formats APP_NAME plus a suffix into a 128-byte buffer and lower-cases that. Each copy uses `tolower` through its own loop. In `options_file_path` only the joined path is checked for overflow. If `snprintf` cuts the name itself, the check never sees it, and a file with a cut name gets used, which is exactly what the nearby comment says must not happen. I'll add one helper that takes a suffix, a flag for dashes, a buffer and its size. It always terminates the result, never writes past `size`, and returns 1 if the whole name fit and 0 if it did not. Both shell call sites will use it, and this file no longer needs `<ctype.h>`. `options_file_path` will size its buffer to PATH_SIZE and blank `dest` when the name does not fit, just as it does when the full path is too long. I still need to check which header declares the helper so that both files see it.

The version fallback of "unknown" hides a build that skipped CMake, so I'll turn it into an `#error` that points at the CMakeLists project version. A test should pin down several cases: the "_log.txt" and ".conf" suffixes; the dashed form with no suffix; a size-8 buffer that yields "vostrel", returns 0 and leaves byte 8 untouched; and a buffer exactly as long as the name with no room for the terminator, which must return 0.